Tests across the suite open raw client sockets by hand: send a request, read with timeouts, half-close, drain and close. This boilerplate is repeated everywhere and easy to get wrong, since a failed expectation can leak a descriptor. The archive test's download helper should read as a short, leak-free client exchange.

Right now `download` in the Archive fixture calls `send_new` to open a connection and send `download_request(session, 1, 0, extra)`. It checks that `recv_exact` returns GET_REPLY and then at least one byte, each with a 5s limit. It then does `shutdown(fd, SHUT_WR)`, drains with `read_until_close` under 10s, and calls `close` itself. Parts of the same sequence appear in the soak test, the TLS test and `scrape`. The other tests now use a shared `client` object from the test helpers (the soak test writes it as `vh_test::client`). It owns the descriptor and closes it on destruction, so I am moving this helper onto it too.

The replacement builds `client c(port, ...)`, uses `c.recv(n)` for both reads and ends with `EXPECT_TRUE(c.end())`. I expect `end()` to do the half-close and wait for the server to close. Its bool return also turns a timeout into a visible failure, where the old code silently ignored `read_until_close`'s result. The timeouts now come from the client's own defaults, and I still need to confirm they suit this test. The behaviour to keep is unchanged: the reply header, a non-empty body, and a clean close after the client's half-close.